The options screen is registered but draws nothing and does nothing. Entering it records only the full-screen choice. The player gets no window and no controls for the sound-effects volume, the music volume, full screen, the game's own cursor or the ball speed. The screen should show a titled window with labelled sliders for the two volumes and the ball speed, check boxes for full screen and the custom cursor, and two buttons. Moving the controls should take effect right away: volumes applied, a sound on an effects change, the cursor switched, the speed set. Leaving the screen should save everything, including when the screen was opened over the board.

At present `enterOptionsScreen` only copies `display.fullScreen` into `optionsState.fullScreenChoice`. The screen is registered with no draw function and no update function. `applyOptions` and the reset on "default" exist, but there is nothing on screen that feeds them. The sliders and check boxes have no positions to hold and nothing carries their values back to `sound` or `moveSettings`. So the screen needs a draw function, an update function, and a fuller enter function. The menu registration then has to pass all three, the same way the new help screen does.

I keep the widgets working on positions held in `optionsState`: effects, music and speed positions, plus the full-screen choice. The program's values are synced in both directions. `takeValues` reads them: the volumes are clamped into 0..`kVolumePositions`-1, and the speed is mapped through `speedToPosition`. `giveValues` writes them back every frame while the screen is open, and `takeValues` runs instead during the opening slide. That way a half-drawn screen cannot overwrite live settings. The alternative is to point the sliders straight at `sound.effectsVolume` and the rest, but that fails because the speed is a float and the volumes are int32 while the sliders take int16 positions.

The ball speed needs the most care. Positions map linearly to speed as `kSlowestSpeedAtZero - position`. `speedToPosition` rounds, clamps, and treats NaN as `kDefaultBallSpeed`. A stored speed can fall between two positions. If I wrote back `positionToSpeed(position)` every frame, just opening the screen would quietly round that speed. So `giveValues` calls `setBallSpeed` only when the slider position differs from the position of the current speed. The effects volume plays "chpok1.ogg" only when its value actually changes, so the player hears the new level and there is no noise every frame. `applyVolumes` runs each update.

The custom-cursor check box writes straight to `settings.customCursor`. The update notices when that differs from `optionsState.cursorShown` and calls `setSystemCursor`. The startup path in `applyCursorSetting` should call the same helper rather than `sysSetCursor(SysCursor::Invisible)` directly, so that the two paths cannot drift apart. `enterOptionsScreen` seeds `cursorShown` from the setting so the first frame does not toggle anything. Both check boxes take a label drawn to their right. The box is added with a null text, and I then copy the label into the last visible item so the runner's dump can name the box. I use `strncpy` with explicit termination because the label might be long. If `getText` does not know a key, the key itself is shown.

Saving moves within `goBack`. Today `saveAll` runs only after the early return for the gameplay overlay path. Options opened over the board therefore close without saving. I move the `isCurrentScreen("options")` save ahead of that branch.

Tests should pin several things down. A speed stored between positions survives opening and closing the screen untouched. The mapping clamps at both ends and handles NaN. Moving the effects slider plays the sound once and updates `sound.effectsVolume`. Toggling the cursor box changes `sysRequestedCursor()`. Backing out of options opened over gameplay saves the settings. The dump should name the check boxes by their labels.